Several model objects (sections, styles, paragraph and run style indices) each hand-build their own undoable "move a cache index from old to new" step. The copies drift apart, for example in whether an unchanged index still records a history entry. They should share one consistent behaviour.

Today Section::recordIndexChange builds an apply lambda that sets the index through setIndexCore, then calls applyChanges with ModifySection over the runs from the section's first paragraph to its last. It wraps a FunctionalHistoryItem with apply(newIndex) and apply(oldIndex) in a BatchUpdateScope. The equal-index check lives in changeRecord, not in recordIndexChange itself. PieceTable's two style setters repeat the same shape with their own early return, and StyleBase repeats it without a batch scope. I route all of them through one shared recordIndexChange helper in the history code that takes the piece table, both indices and a single setter callback. That helper owns the equal-indices-record-nothing rule. Then changeRecord can simply pass the result of storeChangedRecord along.

Whether the shared helper batches the way Section and PieceTable do now still needs checking, because StyleBase never batched. A test should change a section property, undo and redo it, and confirm that the index and the ModifySection range follow. A second test should confirm that a change which leaves the record unchanged adds no history entry.